Some lines in the bit vector sources break the project's formatting rules. One example is the non-const range operator of KrvBitVec, which is crammed onto a single overlong line. Because of this, the formatter check fails and reviewers see noise in the diffs. The code should be reformatted to match the project style, with no change in behaviour.

Right now the non-const KrvBitVec::operator()(uint32_t a, uint32_t b) keeps its signature and its body, a single return of krv_Bit_Vec_Refs.range(this, a, b), on one line. That line probably runs past the column limit the formatter enforces. The const overload just below it is already split into a signature line and a body line. So I'll break the non-const one the same way the formatter would, with the body on its own line, and leave the single-line non-const operator[] definition next to it as it is.

This is a whitespace-only pass. The same kind of cleanup probably needs to go through the related signal sources, headers and bit vector tests too: realigning macro continuation backslashes and trailing comments, splitting overlong lambdas and string concatenations, and removing a stray trailing blank line. The semantics must not move, so no new test is needed. The existing bit vector and signal tests should still pass unchanged, and a formatter dry run should come back clean.